When I render with `--opaque` settings blocks through a VirtualDub filter, a filter that cannot take back the settings from a block quietly keeps its own. The bridge notes this only in its own log, so fxhost finishes the render as if everything applied, and I end up with output made with the wrong settings and no hint why. I want fxhost to print one warning per refused block, naming the filter. That should work whether or not I have pointed KORVEX_LOG at a log of my own, and an older log must not repeat past runs' complaints.

Today `runRender` loads the effect, renders, and afterwards calls `warnUnreadOpaque` and `warnReferenceProblems`. Nothing reports a filter that refused the settings handed to it. The bridge does know: when a filter's saved call cannot restore a block, the bridge writes a line carrying `kSettingsRefusedWords`, with the filter named as `Filter=` on that line. That line only goes to the diagnostic log, which fxhost never reads. So the fix is to read this run's part of that log after rendering and turn each such line into a `warn`.

Where the log goes is the delicate part. If the person has set `kDiagnosticLogVariable` (KORVEX_LOG), I must not redirect it. Instead I record the file's size before the run and later read only past that offset, so earlier runs' lines are not repeated. If the file can't be read at first, the offset stays zero. If it has shrunk below the offset, I report nothing rather than guess. Without their variable, I create a `DiagnosticCapture` of fxhost's own and read its file, which needs a `path()` accessor on that class. Order matters. The plug-in decides where its log goes when it first logs, so this object has to exist before `chooseEffect`. It also has to outlive the plug-in, which holds the file open. Declaring it just before `loaded` ensures it is destroyed after `loaded`. I only set this up when `opaque` was given and the library exports `VirtualdubFilterModuleInit2`, so other renders are untouched. I should still check that the bridge flushes its lines before I read them. I call `warnEach` before `effect.reset()`.

Parsing stays plain. For each occurrence of the refused words, I find the start of its line and search for `Filter=` from there. I skip the match if there is none, or if the only one comes after the words. I warn with the text from `Filter=` to the line end, trimming `\r` or `\n`. This reuses the bridge's own wording instead of inventing a second channel from the bridge back to fxhost, which would be much more work for one message.

Tests should cover several things. A filter that refuses its block should yield exactly one warning naming it. A preset KORVEX_LOG that already holds old refusal lines should produce warnings only for the new ones. A render without `--opaque`, or a non-VirtualDub plug-in, should produce none.